Loading a saved match loses the running record of play. The save file holds the side to move, the map, funds, player types and units, but not the current day or how many units each side has bought or lost. After a reload, those counts start over as if the match were new. They should be saved with the match and come back on load.

Save files written before this must still load, with the counts of a fresh match. A loader that does not know about the record must still read new files. A record that is present but malformed should be reported as a damaged save.

Right now formatSaveFile writes the side to move, then the map, then the funds and player type of each side, then each side's units, and that is the end of the file. parseSave reads the same things in the same order and returns true once the last unit has been parsed. It never looks at what comes after. So there is nowhere to keep the match's day or the bought and lost counts per side. The match loop keeps these in game.tally, and after a load they reset. The fix is to add one more line after the units: the day, units bought by side 0 and side 1, then units lost by side 0 and side 1, written as five space-separated numbers.

Putting the line at the very end is what keeps old and new files compatible in both directions. The existing parser stops after the units and ignores whatever follows, so a loader that knows nothing of the tally still reads a new file as the same match. In the other direction, the new parser treats the line as optional. If the stream is atEnd right after the units, the file predates the tally and loads with the default MatchTally, which is day 1 and all counts zero. A separate version marker is not needed. It would break old readers, and the presence or absence of the trailing line already says everything.

Once the line is present, it has to be complete and sane. A day below 1, any negative count, fewer than five numbers, or something that is not a number makes parseSave fail. The file is then refused with the usual damaged-file message, and nothing in players, map or units is touched. That comes for free, because parsing happens into LoadedMatch and is copied out only on success. The tally should follow the same rule and be assigned from match.tally only at the end, so a refused file leaves the caller's tally as it was.

I want the existing writeSaveFile and readSaveFile signatures to keep working unchanged, and the old reader to ignore the line entirely. Otherwise trailing tally text could trip whatever the old path expects. So I'm making the file-level work private helpers. writeSave takes the finished text and does the temporary-file-then-replace step with its error message. readSave takes an optional MatchTally pointer and passes withTally = tally != nullptr into parseSave. On top of those sit four public overloads, with and without a MatchTally&. formatSaveFile gains a defaulted const MatchTally* parameter, so its existing callers produce exactly the old text. In the save header I'll document the line's layout and the rule for missing versus damaged lines.

Outside this file, the scene loop's LoadSaveScene should call the tally overload with game.tally. startNewMatch should reset game.tally to a fresh MatchTally. The header needs the match tally include. Whatever code saves a match in progress probably needs switching to the tally overload too, and that still needs a look.

Tests should pin down three things. First, writing with a tally produces the fixture text followed by "12 7 9 3 5" and CR LF. That same file reads back with equal counts and also loads through the plain loader unchanged. Second, the bare fixture loads through the tally overload as day 1 with zero counts and no message. Third, a trailing line that is short, has day 0, a negative day or count, or letters is refused with the damaged message. In each of those cases the loaded state stays untouched and the tally keeps its previous value.